When the main window starts in its normal, non-maximized size, or is restored from maximized, it should appear at its stored layout position. Today only the stored size is kept, so the position is left to chance. The window must also stay entirely on the screen's work area, even on small or offset screens, so that none of it is lost off-screen.

Today FormCreate calls SetMainForm, turns on drops and goes on to the menus, but never sets a position. The form compiler keeps the stored size only, so the stored top-left corner is lost. I set it during creation, before anything is shown. My plan is for TFormOstrel to call a small helper, PlaceAtStoredPosition, which places the window at one constant point. The helper reuses a general PlaceFormInWorkArea routine instead of a plain move, because a bare move to that point could push the frame past the right or bottom edge of a small work area. The placement works on the outer frame, so title bar and borders count. Where the window is wider or taller than the work area it shrinks, and then it slides back until it fits. When no screen is available, the point is used as it is.

The test should start the window normally with Window Maximized=0 and show it. It should then check that the frame lies inside availableGeometry, and that left and top are each the stored value or less, taking the smaller of that value and the position at which the frame just touches the far edge of the work area.